The multi-process log test only exercises one writer per process, so concurrent log writes from several threads of the same process go untested. The child helper should write from several threads at once. Then lost, duplicated or interleaved lines within a process would be caught alongside the cross-process case.

In "log" mode the helper builds one qv::TinternalLog and writes count numbered lines tagged with its id, so each child process has a single writer. The log writer is moving its actual write out from under the table's recursive mutex, holding a shared open file while writing. That means threads of one process now race on the same descriptor. The helper must produce that contention, or the test proves nothing about it. I'll start three std::threads per child. Each has its own TinternalLog and a writer tag "<id>.<k>" in both the prefix and the line text, and I join them all before returning.

Threads are better here than spawning more processes, because cross-process sharing is already covered. Intra-process threads are what the new locking has to get right. The test's per-writer map then has kProcs * 3 keys, each with kLines distinct lines. Its assertion and comment need updating to say so.